After a save by rename, the save also deletes a leftover companion file that is not for the file it just replaced. Such a companion can belong to another instance's in-place save of the new file, begun right after the rename. Deleting it breaks that instance's crash recovery. Only a companion for the replaced file should be removed.

Right now WriteOnce, after WriteByRename succeeds, inspects the companion beside the path. It removes it when Inspect reports Found or Unusable. Found means a killed save left it for the file we just replaced, so nothing more needs it. Unusable covers a companion that is not for that file. This save holds no lock, though. Between our rename and the inspection, another instance may have started an in-place save of the new file and already written its companion at that name. Removing it then loses that instance's recovery data. So I'll remove only on Found and leave anything else for a load, which takes the lock, to judge and clean up. I won't try to distinguish a stale companion from a live one here, because without the lock that can't be decided reliably.

The test should kill an in-place save mid-overwrite so it leaves a companion. It should then rename a different file (with another mode) over the path, so the companion no longer matches. After that, it saves by rename and checks the companion bytes are untouched. A later load should return the new values and leave only the settings file in the directory.